Installing a scanner sets up only the calibration tool and the settings panel. The maker's other components are never put where the stack looks for them: the firmware updater that the panel starts, the ZBRUtils.dll utilities library, and the TWAIN data source. So the paths the device key names for them lead nowhere. Installation should place all three too, under the names and in the folders the stack expects, including the updater name that registration writes to the device key. The installer program should also supply its own copies when it has them.

Today `Install` registers the copy of the HAL and then makes two links. One is scancal.exe in the maker's Pelmora folder under the 32-bit Common Files folder, made through `linkCalibrationTool`. The other is scanpanel.dll in the model's folder. `InstallRequest` carries the instance, the executable, the digit, the local-server flag, and the two link targets. That is why every test builds it with brace initialisation and two trailing empty members. Nothing else the maker ships gets a place.

Registration, however, fills the device key with values that point at more files. FIRMWARE_UPDATER names the updater executable that the panel launches from the maker's 32-bit Common Files folder. TWAIN_DS_PATH and TWAIN_64_PATH name the data source under the Windows TWAIN folders. The HAL also expects ZBRUtils.dll in the maker's folder under the native Common Files folder. Until those files exist, the panel, the HAL and the driver reach for missing files.

I will follow the pattern the calibration tool already sets: symbolic links to targets the caller supplies, with an empty target meaning "no link". `linkCalibrationTool` hard-codes both the shell folder and the file name. I will widen it into a helper that takes the CSIDL and the name, rather than writing three near-copies. The calibration tool and the updater then use the 32-bit folder, and the utilities library uses the native one. The data source needs its own small routine. The device key's path is relative and may carry a subfolder, so I split off the parent path and the file name and place the same link under both twain_32 and twain_64. Copying the files instead would break from the existing links and leave stale copies behind, so links it is.

Some edge cases need care. The updater's name comes from the device key and not from the request, so I read FIRMWARE_UPDATER after registration. If it is empty, I skip the updater link rather than invent a name. Each component gets its own failure message, so a failed placement says which one it was. Uninstall should leave these links alone, as it leaves the tool and the panel, because other scanners of the maker share them. The header comment has to say so.

Other pieces have to change with this. `InstallRequest` gains three string fields, so every brace-initialised request in this test file needs three more empty members. The installer program should fill the new fields from the files beside it, as it already does for scancal.exe and the panel. Its header comment should mention them too. Here I also need the module version header, probably for the file-version calls the new check uses.

A new test should plug a scanner into slot 0003 and write a FIRMWARE_UPDATER name into its class key. It then installs with three distinct targets and reads back four symlinks. The updater goes under that exact name in the 32-bit Common Files Pelmora folder, and ZBRUtils.dll goes in the native one. The data source goes in both twain_32 and twain_64 under the path the key gives. The program-level test should check that the file TWAIN_DS_PATH names for scanner 0000 exists and carries a nonzero fixed file version. That pins down that what the program links is a real data source whose version the driver can report.